The SOAP simulator always labels its answers "text/xml; charset=utf-8". Because of this, there is no way to check how the client decodes answers sent in another charset, such as ISO-8859-1. Testers need to choose the Content-Type of every simulated answer from the command line, and the current header should stay the default.

Today the server has a fixed xmlType constant, "text/xml; charset=utf-8". It is used for the normal answer, the delayed answer and the Content-Type header of the cut fault. The client is gaining charset-aware decoding through DecodeAnswer: the Content-Type charset wins, then a byte-order mark, then the XML declaration, then UTF-8. The simulator cannot exercise any of that while the header is hardcoded. I am adding a content-type option to parseOptions with the old value as its default. It is converted to Latin-1 bytes and stored in SimulatorConfig::contentType, which the server reads in place of the constant.

The option only sets the header. The body bytes come from fixtures or answer files, so a tester can pair a Latin-1 file with a matching or a contradicting charset. The delay lambda has to capture the type by value. A test should pin the default header and a custom header on the normal, delay and cut paths.